On the Category search tab, the search button and pressing Enter in the category number box do nothing: no search runs and the hot items table is never filled. Category searches should work the way keyword searches do. For completed listings, eBay's sign-in requests and refusals of top-level categories should be handled instead of loading a useless page.

Right now the category search page only wires up its current/completed radio buttons. KeywordSearchBtn2 has no click handler, so nothing is ever connected to the hot items page's table. I give the category page a pointer to HotItemsPage through a setter, the same way the keyword page gets one. It also needs the keyword page's KeyTitlesDescCB, because the category search reads that checkbox too. TMainForm passes both in when it builds the pages. Registering the button with the hot items page lets setBusy disable both search buttons, so a second search cannot start inside the first.

The click handler builds a CategorySearchInput. It asks before discarding existing grid data, validates the input, and then prepares and runs the plan. For completed searches, I fetch the first page up front in firstPageAllowsSearch. A sign-in form means I start the sign-in flow. "categories within" means a top-level category, so I show a warning. Either case returns false and stops the search. A test should cover both branches and confirm that current-listing searches skip the pre-fetch.